"Copy Image to Clipboard" always copies the frame as fitted to the viewing area, never the picture at its own size. When that copy is pasted into another program, the user usually wants the full picture. The full size should be the default. Copying at the window's size should become an option the user can turn on in the viewer settings, and the choice should persist with the rest of the settings.

The clipboard copy calls decodeShownFrame(window, true), so it always passes the fitted-to-window frame. I want a new boolean, copyAtWindowSize, in Settings. It defaults to false, a checkbox on the viewer options page sets it, and the copy path reads window.settings().copyAtWindowSize instead of the hard-coded true. Storing the choice with the other settings fits better than making it a per-copy prompt, because a user settles this once. Because the field is persisted, it has to go into visitStoredFields as the next field after browserScrollBarSize. It goes at the end, so the order of the earlier stored fields does not change.

This test file walks the stored layout with its own field list. It needs a flag entry for copyAtWindowSize after browserScrollBarSize. The layout test's checkpoint count has to rise from 89 to 90, because every list is empty, which gives one checkpoint per field. The round-trip test should then cover the new field as well. The options dialog test should check that ticking the box writes true into the settings.